When a flex line or set of wrapped lines overflows and uses `space-around` or `space-evenly`, the layout centers the content, so it spills past both edges. The fallback should instead align to the start. On a reversed axis (`row-reverse`, `wrap-reverse`), that start is the physical start, which is the logical flex end. This keeps the overflow on a single side, where scrolling can still reach it. `space-between` keeps falling back to flex-start. The reversed cases need test coverage, and so do several nearby behaviours that currently have none.

Right now `distribute` takes a mode, the free space and a count. When free space is not positive, `SpaceAround` and `SpaceEvenly` return a leading offset of `free / 2`. With negative free space that centers the items and splits the overflow across both edges. The main-axis distributor, `align_lines` and the absolutely-positioned child path all call `distribute` after mapping the mode through `logical(...)` with the reverse flag. Because of that mapping, `distribute` has no idea whether the axis is reversed.

The fix is to make the overflow fallback for those two modes a start alignment, with a leading offset of zero. On a reversed axis the start the user sees is the logical end, so the leading offset there has to be the whole `free`. That is why `distribute` needs an extra `reversed` parameter. I give it a default of false so that callers with nothing to reverse, such as the grid paths, keep working unchanged. The three flex call sites then pass `c.main_reverse`, `c.wrap_reverse` and `sp.main_reverse`. I considered flipping the offset at each call site instead, but that spreads one rule across three places. The absolute path already does `main_off = main_free - main_off` after the call, and that still needs checking so the two flips don't double up. `SpaceBetween` stays as it is: with free space at or below zero, or fewer than two items, it returns zero leading, which is flex-start. On a reversed axis flex-start is the physical right or bottom edge.

The non-reversed fallback gets its own tests elsewhere. In this test table I want the reversed cases pinned down. The first is a 100-wide `row-reverse` line with two 80-wide items under `space-around`, giving a free space of -60. The items should start at the physical left, so `a` sits at x 80 and `b` at x 0. Under centering they would straddle both edges. The second is the same setup with `space-between`, to show it still packs from the right edge: `c` at 20 and `d` at -60. The third is a `wrap-reverse` container 50 tall with two 40-tall lines and `align-content: space-around`. There the lines should fill from the physical top, putting `o` at y 0 and `n` at y 40.

Since I'm in this table anyway, I'm adding cases for behaviours I depend on that no test covers yet. One is a row inside a flex-start column that holds shrinkable text. It should clamp to the 300-point available width and shrink the text, rather than grow to max-content. A wrapping sibling should still break onto two lines. Another is a column with shrinkable items. An item whose height comes from content should keep its automatic minimum of 40. An explicit-height item with no content, and one with `overflow` hidden on the vertical axis, should both be allowed to shrink, so each ends up 5 tall.

Three more cases round it out. The first is baseline alignment of empty boxes, where the baseline falls at the bottom border edge: `a` and `b` both end at y 60 even though `b` has a 10-point margin. A `flex-end` item in the same row ignores that baseline. The second is `wrap-reverse` combined with `align-items: flex-end` and `align-content: flex-start`. Lines should stack from the bottom, and the short item `c` should sit at the top of its line, because cross-end is flipped there. The third checks that min-width wins over max-width both for a fixed-width item and for a growing one.

The expected geometry in every case should be worked out by hand from the sizes involved, not copied from whatever the engine outputs. That way the tests pin down the intended semantics. The text widths in the row case depend on text measurement, so the exact text geometry needs confirming against the measurer.